During a Vortan calibration the device-setup window jumps to a fixed 1075×762. On smaller screens that is too tall, and the window may change shape awkwardly. It should only widen as far as the calibration panels need, keep its height and stay where it is. When the calibration ends, it should go back to the size it had before.

The progress bar also has problems. It carries over the previous phase's 100 % into the next phase, and it gives no sense of how long the warm-up still has to run. It should start each phase empty, fill as the phase passes, and show the seconds left.

Long phase names such as "Spülen und einstellen" also get cut off in the status box and should stay readable.

Right now showCalibration shows or hides KalPanel and StatusPanel and then resizes the window to hard-coded sizes: 1075×762 when on and 805×602 when off. Those numbers ignore the user's own size and the actual layout needs. They also ignore screen height, and 762 is too tall for small displays. Coming back to 805×602 throws away whatever size the user had before. setStatus changes the label text and colours but leaves ProgressBar1 alone, so the value from the previous phase, often 100, is still showing when the next phase starts.

For sizing I plan to remember the window size in a new m_sizeBefore member. I only do this when switching on while StatusPanel is not yet visible, so a repeated "on" call does not overwrite it with the widened size. Then I call layout()->activate() so the minimum size and sizeHint take the newly visible panels into account now instead of later. The new width is the larger of the current width and sizeHint().width(). The height stays the remembered one. When switching off, I restore m_sizeBefore, but only if it is valid, so an "off" call that never had a matching "on" does nothing odd. resize() does not move the window, so its position holds. Computing the size from the layout is better than swapping in other fixed numbers, because fixed numbers break again as soon as the panels change. The window still cannot be smaller than the layout's minimum, but that is the layout's job.

For progress I reset the bar to 0 with the "%p%" format in both setStatus and showCalibration. I also add a setRemaining(seconds, total) override. It shows "noch %1 s" while seconds > 0 and sets the value to (total − seconds)·100/total. A zero total shows 100 so there is no division by zero. The calibration driver probably needs to call setRemaining during the warm-up, and the interface has to declare it; that still needs a look. The StatusLabel gets word wrap so long names break onto several lines instead of being cut.

Tests should check several things. The window width is at least 805 and the height at most 700 while the panels are visible. The bar is below 100 on entering "Test". During "Sensoreinlauf" the bar format starts with "noch ", its values begin below 50, and they never decrease. Separately, a screen test should check each phase name against cut-label detection.